Float128 arrays can't take part in a matrix product today: `np.matmul` and the `@` operator have no loop for the dtype. `np.dot`, `np.inner` and `np.vdot` also lack a product routine for it. Users who build linear algebra on Float128 have to write the sums of products by hand.

What is wanted:
- These operations work on Float128 for every shape NumPy allows, including vector operands, stacked batches and strided or transposed views.
- Large products use the engine's threads and can be interrupted with Ctrl-C.
- No stray floating-point warnings appear.
- `np.dot` gives the same bits as `np.matmul`.

The `loop_rows` table wires NumPy ufunc names to loops. Each row gives an engine name (or null), input and output counts, an output kind, and a loop such as `unary_loop` or `binary_loop`. There is no row for "matmul", so NumPy probably finds no loop for the dtype and raises. Matmul is not an elementwise ufunc but a generalized one with signature (n?,k),(k,m?)->(n?,m?). Its `dimensions` carry the outer count followed by n, k and m. Its `steps` carry the three outer steps followed by the row and column steps of a, b and c. The elementwise templates cannot read that layout, so the dtype needs its own loop.

My plan is a `matmul_loop` that walks the outer count. For each matrix in a stack it fills a `tarsel_linalg::matmul_operands` from the base pointers and core steps, then calls `tarsel_linalg::matmul` with the binding's `engine_settings()` and `signal_check()`. That function already chooses a kernel by SIMD level and splits the rows of C over threads, polling the check between chunks. If the run comes back `interrupted`, the loop returns -1. Whether a Python error is already set at that point still needs a look. The new row reuses the table with a null engine, two inputs and one output. NumPy copies an output that overlaps an input before the loop runs, so the loop does not need to handle aliasing.

Floating-point flags need care. The error terms of the extended arithmetic can raise inexact or underflow flags. NumPy reads the flags after a gufunc whatever the loop returns, so the loop clears them with `feclearexcept(FE_ALL_EXCEPT)`. That needs `<cfenv>`.

For `np.dot`, `np.inner` and `np.vdot`, the dtype gets a `dotfunc`. It treats the call as a 1 x n by n x 1 product through `reference_matmul`. The SIMD kernels therefore have to agree with the reference bit for bit, which tests must check.

Edge cases:
- n or m equal to zero returns early in `tarsel_linalg::matmul`.
- k equal to zero should yield zeros, which I still need to confirm in the reference.
- Vector operands come through with their missing dimension as 1, probably.

Tests should cover:
- matmul against the reference on stacked, transposed and strided inputs, and on empty and k = 0 shapes.
- No RuntimeWarning from an ordinary product.
- `np.dot` matching `np.matmul` bitwise.
- The same result whatever the thread count or SIMD level.